In the master screen's grid, only the code column and the name column get deliberate widths. Any further columns are left at their default size, so their contents get cut off and the grid leaves empty space on the right. Those columns should size to fit their data, be reasonably wide, and the last one should reach the grid's right edge.

Right now SetGridWidths passes only two widths to twips::setColumnWidths: 700 twips for the first column and m_instance.gridNameWidth for the name. Every column from index 2 onward keeps whatever width the view chose, and nothing makes the grid fill its width. The fix has two parts. I turn on setStretchLastSection on DGG's horizontal header once, in buildControls, right after grid::setUp. In SetGridWidths I loop from column 2 up to model()->columnCount(), call resizeColumnToContents on each column, and then raise it to at least 3000 twips. I get that pixel figure from twips::toPixelsX against DGG, so it follows the same scaling the other widths use. I could have added fixed values to the setColumnWidths list, but the number of extra columns probably depends on the statement passed to showInGrid, so a loop over the real column count is safer.

Edge cases: if the model has two or fewer columns, the loop does nothing. The stretched last section can still grow past its content width. SetGridWidths uses DGG->model() directly, so it has to be called only after a model is set. I still need to check that every call site does that. A test should check that columns from index 2 onward are never narrower than the 3000-twip minimum, that a wide value widens its column, and that the last column's right edge meets the viewport's edge.